The Qt conversion test that drives the dialog through `DoModal` can hang or fail when its one-shot trigger fires before the dialog is actually running. The test should keep driving the dialog until it closes, and never block. clang-tidy also flags the class's `private:` label, and that warning should stop.

Right now the test queues a `QTimer::singleShot(0, ...)` on `session.window` and then calls `session.toolkit.DoModal(session.dialog)`. The lambda clicks `ControlId::Convert` and rejects the window if it is still visible. It gets exactly one chance. If that zero-timeout event is probably handled before `DoModal` has shown the window and entered its loop, the click lands too early. `isVisible()` is then false, so nothing rejects, and the modal call can wait forever.

I'll replace the single shot with a local `QTimer` started at 0 ms and connected to the same lambda. It keeps firing while the event loop runs, so once the dialog is really up, a later tick clicks Convert. Either the dialog accepts, or the lambda rejects it. When `DoModal` returns, no loop is left to deliver further ticks, and the timer is destroyed at scope end. The test still checks for `QDialog::Accepted`.

Separately, the `private:` after the `private slots:` section draws `readability-redundant-access-specifiers`. It isn't redundant, because the earlier section holds slots, so I'll suppress it with a NOLINT that gives the reason.